With --verbose, the fake radio's "answered" lines can show the wrong time. When a reply goes out twice (--repeat N), both lines print the time of the first one. A reply not tied to a recorded packet has no real time at all. The log should give the moment each reply was actually out. The --stop-after, --close-after and --pace help texts are also vague about block counts, timing and what happens without pacing. They should state exactly what each option does.

In verbose mode the replySent handler gets only a packet index. It looks up radio.packets().value(packet).answeredAt for the time. In settleReplies, answeredAt is written only while it is still negative, so only the first reply to a packet sets it. A repeated reply therefore logs the first reply's time again. For an index outside packets() (the code allows end.packet < 0), value() returns a default entry, so the printed time is meaningless.

I could record every send time in a list on the radio, but the handler only needs the moment of this one emission. So settleReplies takes clock_.nsecsElapsed() once, uses it for answeredAt, and passes the same value as a second signal argument, documented as ns on the radio's clock. The handler then no longer captures radio and just prints at / 1e6. The packet + 1 label stays as it is. Any other listener on replySent connected by function pointer or lambda may keep taking just the packet index, since Qt lets a slot take fewer arguments than its signal, and that still needs checking across the project.

I am also rewording three help strings. For --stop-after: exactly N block replies go out. For --close-after: the device closes only once those replies are out. For --pace: without it a reply goes out whole, and in either case no sooner than the request could have arrived at 9600 baud. A test should use --repeat and check that the two "answered" lines carry different, increasing times, and that the first matches packets()[n].answeredAt.